The main window's load-displacement plot shows the curve, the extrapolation and the fit, but says nothing about pop-ins, the sudden displacement bursts on loading that many users analyse. Today they have to find the bursts by eye, and the first one usually sits in a tiny region at the start of the curve, lost at the full-curve scale. The plot should mark each detected pop-in and show the Hertz fit to the elastic loading before it. It should also state how many pop-ins there are and where and how wide the first one is, and offer a view zoomed on the bursts.

CurvePlotData today builds the curve plot from a CurveDisplay. It sets the caption and axis titles and pushes the curve series, the green extrapolation line and the red fit line. The home view is then computed from the extremes of the finite points only. It has no idea of pop-ins. The pop-in detector and its Hertz fit live in the core (PopinResult, with a list of Popin entries carrying load, depth and width, plus a hertz member with fitted curve points). Nothing in the main plot consumes them. I need the plot to show them when a caller has a result, and to leave it unchanged otherwise.

I'll add an optional `const marvek::popins::PopinResult*` parameter rather than a new function. A null pointer or an empty pop-in list keeps the existing plot. The header's declaration and comment need the same parameter, and every caller needs a look, probably to pass nullptr or the current result. When there are pop-ins, I put one Markers series named "pop-ins" at each burst's depth and load, in an orange pen. If hertz.curveDepth is non-empty, I add a "Hertz fit" line in blue before the markers, so the circles draw on top of it. The note gets the count with a correct singular or plural, then the first burst's load and depth to 4 significant figures and its width to 3. After that comes a new line with DescribeHertzFit's text when that is non-empty. I'll use FormatInt and FormatSignificant so the numbers match the rest of the output.

Markers and the fit are added before the home-view calculation. Whether that calculation walks all series or only the curve still needs a look. Pop-in points lie on the curve and the Hertz points lie below its loading, so either way the range should barely move.

The zoomed view is the other half. The first pop-in is often at a few percent of the full depth, so I want a separate function, PopinsView, that returns an optional PlotRange. The UI can offer it alongside the home view, and its wiring elsewhere still needs a look. It starts at the smallest curve depth and reaches past the furthest burst end, depth plus width, by half again: d0 + 1.5·(end − d0). That keeps some loading after the last burst in sight. The load range covers the finite loads of points at or below that depth, from their minimum to 10 % above their span. I use that form rather than clipping to the burst loads because the curve rising after a burst is what makes the burst readable.

Edge cases: no pop-ins, or an empty curve (the min/max stay infinite), give nullopt. So does a burst end not beyond d0, and a flat or NaN-only load window, caught by testing !(f1 > f0). I write the depth comparison as !(d <= d1) so that NaN depths are skipped too. The curve length is the smaller of the depth and load arrays, so a mismatched display cannot index past either.

A test should build a linear curve, depth 0..100 with load depth/10. With an empty result it should get no view and no "pop-ins" series. With two bursts, at 12 nm (width 3) and 20 nm (width 10), it should check the marker coordinates and style, that the Hertz series equals the given curve, and that the note starts with "2 pop-ins, the first at 1.2 mN, 12 nm, 3 nm wide\nHertz P = ". The view should run from 0 to 45 in depth and from 0 to 1.1·4.5 in load.